The open-versus-`7zz l` benchmark reports our peak memory next to 7-Zip's and a ratio between them. But part of our peak is whatever the process already holds before it reads the archive, mostly the libraries it loads, and no change to the listing code can reduce that part. Without seeing it, the memory ratio at small sizes looks worse than the listing really is, and it is unclear how much of the peak work on the model can remove. Each row should also report what our process holds at start, with the same median and spread as the other columns.

Today the benchmark runs `openOnce` in a child process for each run. It lists the archive the way the window does, builds and sorts the root view, and writes one number to its output: the seconds from the job's start until the root's rows exist. The parent reads that back with `readAll().trimmed().toDouble`, gets the child's peak memory from `runChild`, and prints a row per size. The row has the median and spread of both tools' times and peaks, plus a time ratio and a memory ratio. The peak covers everything the child ever held, including what it held before any listing code ran.

The model now keeps files in a compact store instead of one heap object each, so the question is how much of the peak listing still accounts for. A baseline separates that. I take `bench::residentKiB()` as the first thing `openOnce` does, before the question handler, the type cache or the timer are made. That way the number reflects the loaded libraries and startup state, not anything the listing allocates. I report it in MiB so it matches the peak columns.

The child already sends its result through the file the parent reads, so I add the baseline to that file. Two space-separated numbers on one line is enough, and it avoids a second file or an environment variable. On the parent side, `simplified().split(' ')` turns the text into fields, and `fields.value(0)` and `fields.value(1)` give empty arrays when a field is missing, so a short output cannot index out of range. Both fields must parse. If the start value fails, the run counts as a failed listing, just like a bad time. Otherwise the column could silently show zeros.

I leave the memory ratio alone and do not subtract the baseline from the peak. The ratio already compares whole-process peaks of two programs, and `7zz` has its own startup memory. Subtracting ours only would make the comparison uneven. A separate column lets a reader do that arithmetic and keeps the existing ratio and the closing summary line unchanged. The new column goes last, so the existing columns keep their positions. The header gets the extra name, the separator row gets an eighth cell, and the header comment explains what the column means.

The values are collected into `openStarts` next to the other vectors, passed through `spreadOf`, and printed with `text(..., 0)`, like the peak columns. The baseline should barely move between runs or sizes, so a wide spread there would itself signal noise in the measurement. One edge case is the stream format: `QTextStream` prints doubles in a way `toDouble` reads back, and the start value is a plain MiB figure with no unit.

There is no unit test for this tool. To check it, I run it at a small size and confirm three things: the rows have eight cells, the start column stays roughly constant across sizes, and it is below the open peak. A deliberately broken child output should still end with "could not list".